In the level editor, when I move a piece in its kind's order and then undo or redo that move, the selection stays on the old index. It lands on whichever piece now sits there instead of following the piece I moved. The selection should follow the moved piece through undo and redo.

Today undo and redo just swap whole `State` snapshots between the `undone` and `redone` deques through `stepBetween`. The editor keeps its selection as a `PieceRef`, which is a kind plus an index. After a reorder is undone, that index names a different piece. Nothing in the history records that a step moved a piece, so the editor has no way to remap the reference. I could compare the level before and after by piece contents, but pieces can be identical, so that is unreliable. Instead I keep the reorder with the state from before the step and put a `from`/`to` pair there. `remember()` clears it for ordinary steps, and `reorder()` fills it in. On undo the restored state carries that pair, inverted. On redo the pair is on the back of `undone`.

From the last step I remember the reorder, if any, and expose `afterStep(PieceRef)`. It maps the moved piece to its new place and shifts each piece it passed one place the other way. Other kinds, and pieces outside the span, stay where they are. A fresh edit or a step with no reorder has to clear it. The constructor's aggregate now needs `std::nullopt`, and the editor applies `afterStep` to the selection after a successful undo or redo. A test should cover undo and redo of a two-place move, the passed piece, an untouched piece, a different kind, and an interleaved `setPar` step that maps nothing.